When the serial port is lost, the receive box has its whole content replaced by the "lost" message, so anything already received disappears. The message should appear after whatever the box holds, or alone if the box is empty, so no received data is lost.

Today PortControl::onLost calls Controls::setBoxText on Text3 with the lost message, which wipes out whatever the box shows. receive() works around this for a loss during its own read by building "received + CRLF + lost" itself. A loss reported at any other time still erases the earlier text. I want one helper that adds a line after the box's content. That lets receive() simply set the box and leave the message to onLost, which probably fires once the read has been shown.

I could have onLost read the text back with boxText, concatenate, and call setBoxText. That copies the whole text and lays it out again, and it rebuilds the SoftBreaks joins of long lines. A QTextCursor at End that inserts a block and then the text touches only the tail, so the existing joins stay where they are. For an empty document I fall back to setBoxText so the line stands alone, with no leading blank block. Tests should cover three cases: a loss after data keeps the data and puts the message on the next line, a loss on an empty box shows only the message, and a box with soft-broken long lines keeps its breaks.